When root starts the program, Qt's own command-line options pass through unexamined. Options that name a plugin, a file or a session (-plugin, -platformpluginpath, -platformtheme, -stylesheet, -icon, -qwindowicon, -session) let whoever wrote the command line choose what root loads. -display and -platform override DISPLAY and QT_QPA_PLATFORM, but root's display check only looks at those variables, so it can judge a different display from the one actually used. For root, these options should be plain usage errors. -platform should be accepted only as a plain name, and -display and -platform should be judged by the display check. --help-all should list which options root does not take.

Today readCommandLine(arguments) treats every Qt option as the windows' own and asks nothing of it. answerInTheTerminal(argc, argv) reads the command line again by itself. Meanwhile whyRootsDisplayIsNotItsOwn looks only at the environment, and that is where the gap lies: a root start with "-display :5" is checked against whatever DISPLAY says, while the window system connects to :5. The plugin, file and session options are worse, because they hand root's start something chosen on the command line with no check at all.

The start's order is changing. The command line is read at step 3, before the folder look. The display look at step 5 needs -display and -platform. Terminal answers wait until step 8, after the environment is kept. So the line should be read once. readCommandLine gains an asRoot flag, defaulting to false so other callers keep their behaviour, and the request carries display and platform as QByteArray fields. answerInTheTerminal then takes that request instead of re-parsing argv. A small commandLineArguments(argc, argv) turns argv into a QStringList before any application object exists. An option root may not use becomes a UsageError with its one-line message and status 2, the same path as any other mistake in the line. Refusing outright is better than quietly dropping the option, because the user learns why the start ended.

For -platform, only a plain name (xcb, wayland, offscreen) passes; anything with a path or extra options is refused. Tests should check that each named option is refused for root and accepted for anyone else, and that -platform offscreen passes while a decorated value does not. They should also check that the -display value reaches the request, and that --help and --version still answer for root.